When the feed stops reading because the queues hold more memory than `queuememorylimit`, an operator cannot see it from outside. They also cannot see how much memory the waiting queue items take. `zel --status` should report whether the feed is paused and the queued bytes. Existing readers of the 208-byte statistics block must keep working unchanged.

Today the shared section holds only the 208-byte StatsBlock from zel_stats.h, and create_stats_block points g_stats at it. External readers know exactly that layout, so I can't add fields inside the block or grow it without breaking them. Instead I'll make the shared section longer and put a small second struct right behind the block. It holds feed_paused, written by the feed thread, and queued_bytes, written by the supervisor. A StatsSection wrapper pairs the block and this extension, with a static_assert that the extension starts at ZEL_STATS_SIZE. A separate g_stats_ext pointer exposes it. Old readers map 208 bytes and never see the extension.

Reopening an existing block keeps the cumulative counters, as it does now. The run gauges — connected, instruments and the new extension — must start at 0, so a stale "paused" is never read. A block made by an older process is shorter, and the status reader probably sees zeros beyond 208 bytes. To be safe it prints zeros unless the process is running. The private fallback block also needs room for the extension. Tests should have the stats writer set the extension and check that `zel --status` prints feed-paused 1 and the queued byte count.